The file helpers ReadWholeFile and WriteFileAtomically return their own FileResult type, separate from the result shape used elsewhere. Callers should get back the project's common Result, built with its Success and Failure helpers, so file I/O outcomes are reported the same way throughout.

Today the file I/O unit defines FileResult and fills it with brace-initialised pairs: {false, strerror(err)} on failure and {true, {}} on success. Each caller names that type: TAppData::BeginRead and Finish, ReadTextLines, WriteTextFile, the Qt PDF writer and the file I/O test. I want those helpers to return the shared Result instead and build it with Result::Success() and Result::Failure(message), not positional braces, so the meaning doesn't rest on field order. Callers only read .ok and .error, so I expect those fields to stay and keep their meaning.

In this file the change is mechanical: both local variables in BeginRead and Finish get the new type, and the logic around them stays as it is. What needs care is that every use of FileResult in the project moves together. A test should keep confirming that a failed read leaves ok false, carries the strerror text and leaves the caller's buffer unchanged.